The code that asks the pan-tilt head where it is knows the protocol itself. It takes a receiver address, builds the position query frames, decodes the replies and picks out the right one. When no answer comes, it writes an English sentence for the console. That ties the movement logic to one protocol and one way of reporting. Building the queries and recognising their answers should belong to the layer that knows the protocol. A missing reply should be reported as a structured event that the caller can inspect or format. The rule that only bytes arriving after the query count must stay.

Right now `PositionQueries` is built from a port, the interrupts, a receiver address and a `LineReport`. For each axis, `ask` builds `positionQueryFrame(address_, axis)`, discards pending input, resets its `FrameDecoder` and frame queue, and sends the frame. It then reads until the earlier of `kReplyWithin` and `notPast`, feeding every chunk to the decoder. It accepts the first frame whose address byte matches, whose third byte is zero and whose command byte is `positionReplyCommand(axis)`, and hands it to `angleIn`. On failure it assembles `unanswered_` as a string with hex bytes, the wait in seconds and the port name. So the movement layer holds Pelco frame layout and reply matching, and it also produces console text.

The cause is one layer doing both jobs. The protocol details should come from the layer that knows the protocol, and the wording should come from whoever reports. I could keep the decoder and make the address and reply command configurable, but that still leaves frame layout baked in here. Instead I hand in, for each axis, the query bytes and a function that looks for an answer among the raw bytes that have arrived. Both axes are bundled so that `ask` only picks pan or tilt by an `Angle`. The failure becomes an `event::NoReply` holding the angle, the query bytes, the wait, the port name and what came. The reporter is now a `LineReporter` that receives events instead of text.

Some edge cases need care. The finder gets the whole accumulated buffer each time, not just new bytes. It is also called once before any read, with an empty buffer. So it must find the answer wherever it sits, return nothing on an empty or partial buffer, and skip everything other than the answer itself. That includes a 2-wire echo of the query, other receivers' replies, general responses and broken frames. `discardInput` still runs before each send, so a late reply to an earlier query, or bytes left before the port opened, never count. `within` is still taken from the deadline before reading, so the event records the intended wait. The questions are kept by reference, so the caller must keep them alive as long as the queries object.

`writeFrame` changes to take raw bytes, a `FrameRole::kQuery` and the reporter. `Axis` gives way to `Angle`, and `read` still asks pan first and skips tilt when pan fails. Every caller that built this class from an address has to build the questions instead, probably from the protocol module. The transmission side likewise takes a movement frame and a stop frame as bytes and reports to a `LineReporter`.

Tests should pin down the following. An answer arriving after the query is found, even behind an echo or another receiver's reply. Bytes waiting before the query are never taken for the answer. A silent or garbled line leaves `unanswered()` holding a `NoReply` with exactly the bytes that came. A failed send sets `sendFailed()` and records no reply event. When pan goes unanswered, no tilt query reaches the line.